When a request names a saved filter that doesn't exist, the error on `filter_key` is the generic "not found" message. It gives no filter name, so users can't see which key was wrong. The error should name the missing saved filter and be translated into Russian, English and Kazakh like the other filter errors.

Right now `FilterStore::expandQuery` calls `load` for the given key. When nothing comes back, it throws a 400 `ApiError` whose `filter_key` entry is `Text{"not_found", {}}`. That is a generic message with no arguments, so the client only hears that something wasn't found. The translation table already formats arguments through `{0}`, for example in `unknown_filter`. So I'll add a `filter_not_found` entry in all three languages that puts the key into the text. Reusing `not_found` with an argument is not an option, because other callers probably rely on its current wording. I'll also build the error in a small `notFound(key)` helper on `FilterStore`, so any other place that reports a missing saved filter returns the same shape.

The key passed in should be the string that was actually looked up. It may contain quotes or non-ASCII characters, and those just get substituted as-is. A test should request an unknown `filter_key` and check three things: the status is 400, the error sits under `filter_key`, and the rendered message contains the key in each locale. A second test should confirm that an existing filter still expands normally.